modemd has no way to report which build it is. Add a --version option that prints the program name and version and then exits. The usage text should also list --help, which is accepted today but not documented. That way a user or a bug report can name the exact build in use.

Right now modemd's main walks argv by hand and compares each argument as a string. It knows --help/-h, --device, and presumably --ipc-dir and --verbose. Anything asking for a version falls through to whatever the unknown-argument path does. The usage text lists --device, --ipc-dir and --verbose. It omits --help even though --help is handled. The simulator tool gets the same option in parallel, with its output in the form "qmuxsim <version>". I want modemd to match, so I include the shared mt_version.h header and print "modemd %s" with MT_VERSION to stdout before returning 0.

I keep the check inside the existing string-compare chain, right after --help, instead of moving to getopt the way the simulator does. Rewriting the parser is not in scope. Like --help, --version returns right away, so it should work even without --device. A test should run modemd --version and check that it exits 0 and prints "modemd " followed by the version. It should also check that the usage text now lists both --help and --version.